The engine benchmark reports nanoseconds per frame and the real-time factor for each kernel, but it does not say how a path stands against its speed goal. Today someone has to look up each goal and divide by hand. I want each path that has a goal, with Auto release off, to report its time as a fraction of that goal, where below 1 means faster than the goal. I also want a case with many instances processed in turn in one thread, because a single instance keeps all its state in cache and so gives a better figure than a real session would.

Right now runEngine does everything in one function. It reads fat and auto from the benchmark range, builds a CEngine, sets its params, recomputes the time and curve constants, retunes the VU filters, runs host calls of kHostBlock frames over the signal, and then sets the counters. ns_per_frame is an inverted rate of frames * 1e-9, and rtf is frames / kRate as a rate. FatResampler sets only ns_per_frame. Nothing relates these figures to the goals, and every case times a single engine. That engine's rings, holds and filter state stay warm in cache from one call to the next, and a session with many tracks does not behave that way.

For the goal figure I want the same inverted-rate trick. A counter of frames * goalNs * 1e-9 with kIsRate | kInvert comes out as seconds / (frames * goal * 1e-9), which is the measured ns per frame divided by the goal. The tool prints it in thousandths with an "m", like the other counters, and the file's header comment should say so. I'll put all three counters in one setCounters helper with a goal of 0 meaning "no vs_goal", so the formulas live in one place. FatResampler will call it with 0. A side effect is that FatResampler gains an rtf counter too, which does no harm.

The goals are per path and depend on FAT, and only the Auto-off paths have them. A small Goal struct with fatOff and fatOn, where 0 means none, fits the macro table. runEngine picks the goal as 0 when autoRelease is on, and otherwise picks fatOn or fatOff. The values are: MonoSingleBand 7 with FAT off only; LinkedSingleBand and its Program variant 10 and 35; LinkedMultiBand and its Program variant 25 and 60; UnlinkedSingleBand 14 with FAT off only; UnlinkedMultiBand 85 with FAT on only; Bypass and MonoMultiBand none. One trap: Goal{10, 35} has a comma in it, so passed bare to ENGINE_BENCH the preprocessor would split it into two arguments. Each goal has to be wrapped in parentheses.

For the session case I need the engine setup without the benchmark state, so I'll pull the parameter and recompute code out into setUpEngine and have runEngine call it. Session64Instances then builds 64 engines as linked single-band with auto off and FAT taken from the range. I'll keep them behind unique_ptr, since the engine is probably large and I don't want to rely on it being movable. In each iteration every instance processes one host block, reading at its own offset (pos + k * kHostBlock) % kSignalFrames so the instances don't read the same material, and writing into its own slice of the output buffers. The wrap relies on the same assumption runEngine already makes about kSignalFrames and kHostBlock. I still need to check that a block starting at any such offset stays inside the signal. Frames count per instance per frame, multiplied by kInstances, so ns_per_frame is directly comparable with LinkedSingleBand, and the goal is the same 10 or 35.

Auto is fixed at 0 there, because the goal exists only for that path. Registering only Arg(0) and Arg(1) for fat keeps the run short. DoNotOptimize and ClobberMemory go after all 64 calls, since putting them inside the loop would add fences between instances that a host doesn't have.

Benchmarks don't assert anything. What I should check by hand is that vs_goal equals ns_per_frame divided by the goal for a goal case, and that it is missing for Auto-on cases, for Bypass, and for FatResampler. The correctness of the faster peak-hold block steps that these goals are meant to push is pinned elsewhere, by a test against the slot-by-slot walk. That test needs to cover every block length, read-position jumps, skipped samples and clears.